The player keeps its own copies of Windows-1251 case folding and of JS-style white-space trimming, next to its number and comparison helpers. The shared URQ code already has equivalents. Two copies can drift apart, and then the player and the rest of the tool could disagree on whether two variable or label names match, or on what counts as a blank. The player should rely on the one shared definition of folding and trimming, with no copy of its own. Behaviour must not change: names, wildcards and numeric strings should compare and parse exactly as they do now.

The player's value code now builds its own 256-entry fold table at compile time. `LowerCodePoint` lowers ASCII A–Z, the block from U+0400 to U+040F by 0x50, U+0410–U+042F by 0x20, and U+0490 to U+0491. `MakeFoldTable` then maps each byte to whichever byte's `CodePoint` equals that lowered character. On top of that table sit `FoldChar`, `FoldCase` and `EqualFolded`. Beside them, `IsJsSpace` treats 0x09–0x0D, space and 0xA0 as blanks, and `IsJsWhiteSpace`/`TrimJsWhiteSpace` wrap it. `StringToNumber` trims with its own inline loops. This is a second implementation of what the urq layer offers through Blanks.h and Fold.h, and it is the reason I want it gone.

I'll delete the fold table, `LowerCodePoint`, `IsJsSpace` and the five exported helpers. `StringToNumber` will call `TrimJs`. `CodePoint` and its upper-half table stay, because `FromWindows1251` and the comparison code still use them. The header will include urq/Fold.h so existing unqualified `FoldCase` calls in the play namespace still resolve. That probably works through the enclosing talewright namespace, but I need to check where Fold.h declares it. I'm choosing this over moving the player's version into urq, because the shared one already has callers there. The player should adapt, not the other way round.

The real risk is equivalence. I have to confirm that the shared fold gives the same byte for every one of the 256 inputs: the Ё/ё-style pairs from the U+0400 block, Ґ/ґ, and bytes with no pair mapping to themselves. I also have to confirm that `TrimJs` and `IsJsBlank` accept exactly the tab to carriage return range, space and 0xA0, and nothing else. If the shared blank test differs, for example by counting other control bytes, `StringToNumber(" \x01 5")` would change its answer. Anything that still calls `EqualFolded` must find it in Fold.h. I still need to check that as well.

Callers in the expression code change with this. `TrimJsWhiteSpace` becomes `TrimJs`, `IsJsWhiteSpace` becomes `IsJsBlank`, and `WildcardMatch` compares `FoldedByte` of each byte cast to unsigned char instead of `FoldChar`. The statement reader and button handling are also moving to a shared `FirstWord` and `IsKeyword`, so the player's "if"/"btn" checks go through the same word split the editor uses. I'll grep the whole player for remaining uses of the removed names before building.

Tests should pin down the unchanged behaviour. `StringToNumber` should return the same value with tab, CR, vertical tab and no-break space padding on either side, and 0 for an all-blank string. `FoldCase` should lower ASCII and Cyrillic capitals, including the U+0400-block letters and Ґ, and leave punctuation and already-lower letters alone. `WildcardMatch` should match mixed-case Cyrillic against a pattern using `?` and `*`. Name lookup through `Name` should still treat differently cased, space-padded names as one variable.